The unsaved-changes question and its Discard / Save... / Cancel answers are hard-coded English strings, like other dialog texts around the application. They should come from the central interface-text table so they can be translated and stay consistent with the rest of the interface.

Right now QuestionText builds one fixed English literal, saying the grid holds unsaved edits or imported points and asking whether to discard or save first. MayDiscard passes three literal answer labels to desktop.Ask. Nothing here goes through the interface-text lookup, so a translation cannot reach this dialog. I include the text header and fetch the question from two entries joined by a blank line: one states that changes are unsaved, the other asks discard or save. Splitting it lets the "unsaved" sentence be reused elsewhere.

The answer order has to stay Discard, Save first, Cancel. The switch on Ask's result depends on those positions, so only the labels change. Cancel uses the same shared entry as the transfer and download prompts. The table entries and their English defaults still need checking so the English dialog reads as before. A test should pin the order of the answer labels and check that the question holds both looked-up texts separated by "\n\n".